The benchmark's bare program draws the menu and play scenes identically on every frame. The pointer is pinned at the top-left corner, no button ever shows its hover frame, the falling shape never moves, and the score lists hold a fixed fade. The menu also lacks the versus, scores and settings buttons that the game shows. A renderer that caches or skips unchanged frames can therefore make these scenes look cheaper than real play. I want the menu and play scenes to change every frame the way the game's screens do. I also want to keep one truly still menu scene for comparison.

At present DrawMenu holds its own table of ten level-button positions and builds each sheet name inline. It then draws the instruction button at a fixed spot and the pointer at 0,0, always with frame 0 of each three-frame sheet. LoadMenu repeats the same names, so the two lists can drift apart. DrawPlay takes a fixed listFade from PlayNumbers and draws the falling tetrominoes at row 0. RunBare treats only Scene::Menu as the scene that keeps its loaded resources. Every timed frame of these scenes is therefore pixel-identical, and that measures something other than what the game does.

I'll move the button list out into MenuButtons, which the other side shares. It gives each sheet its position, scale and fade alpha. LoadMenu and DrawMenu both iterate over it, so the versus, scores and settings buttons get loaded and drawn without a second hand-kept list. DrawMenu will take a PointerPlace and hit-test it against each button's drawn box. It picks the hover frame (index 1) when the pointer is inside and draws the pointer at that place. The box width is the sheet width times the scale. The height is a third of the sheet height times the scale, because the sheet stacks idle, hover and pressed frames. I truncate both to int so the box matches the integer size Copy probably produces. The test uses half-open bounds, so a pointer on the right or bottom edge is outside. I could pass a hovered index in from the caller, but doing the test inside the draw keeps the bare side self-contained. It also mirrors how a game button decides by itself.

For play, DrawPlay gets the frame number. The fade comes from ListFadeAt(frame), which drops from 250 and wraps every 200 frames, so the list colours change each frame. The falling row is (frame / kFramesPerRow) % kFallRows, so the shape steps down every 20 frames and returns to the top after 8 rows, before it could land on the laid board. The game side uses the same constants: its round's gravity moves the shape, and it lifts the shape back to spawn at kFallRows. That keeps both programs drawing the same frames. The preview pieces stay fixed.

Scene::Still becomes the old untouched menu: DrawMenu with the pointer at 0,0, both before timing and in the loop. Scene::Menu uses PointerAt(frame). Both menu scenes must keep the menu resources instead of releasing them, so I replace the single comparison with an atMenu flag. Still also joins the resource-setup switch next to Menu, with no extra setup. The first presented frame still draws the menu at 0,0 for every scene, so start-up timing keeps measuring the same work.

There are edge cases. PointerAt sweeps x roughly from 30 to 630 and y roughly from 400 to 560, so it crosses the staircase and the left column, and the hover state flips on and off. Buttons overlap only along shared edges, so with half-open bounds each point lights at most one button. The new sheets must exist among the loaded assets. Faded is called for them with alpha 0xC8 like the instruction button, and I still need to check that it handles them.

A test should pin down a few things. A pointer inside a button's box picks frame 1, and one on its right or bottom edge picks frame 0. The play row wraps to 0 at frame kFramesPerRow × kFallRows. Still renders the same image every frame while Menu does not. Bare and game frames should match for a few frame numbers of each scene.